When grep only needs a count of matching lines (count mode, files-with-matches, or a binary file with nothing printed), it still walks every matching line through the per-line callback machinery. For patterns that are plain literal strings this is needless overhead. Counting should be fast, and should stop as soon as the caller needs only one hit.

In Grep, the non-printing and non-inverted path still calls re_.ForEachMatchingLine with a lambda for each matching line, even though only a count comes back. When stopAtFirst is set, just one line is needed. I want a counting entry point on TREProgram, surfaced through TAWKStr, that takes an upper bound `most`, and I want Grep to return its result straight away in that case. For general patterns the count can simply wrap ForEachMatchingLine with a lambda that stops when ++count reaches most. When exactLiterals_ is set, I can skip the per-line regex work. I scan with literals_.Find. A hit that fails StartsChar from the current line start lies inside a multibyte character, so it is skipped and the search resumes at q+1. A real hit counts once, then LineEndAfter moves pos past that line, so several hits on the same line count as one.

Edge cases: most == 0 returns 0 at once, and the loop breaks exactly at most. The literal path never reads sep, and the start and end checks probably live in StartsChar and LineEndAfter, so I still need to check that this agrees with ForEachMatchingLine for every separator mode. Tests should compare the fast count with the callback count for several hits on one line, hits that start mid-character, a final line with no newline, and a limit of 1.